With no window manager running, when a dialog is answered in a way that opens or raises a window, such as typing a path into the File > Open chooser, the new window appears on top but the keyboard stays with the window the dialog was shown for, underneath it. Typing then goes to the wrong window. The new window should get the keys, as it does under a window manager. Dialogs the program closes itself should still hand the keys back. The focus checks copied into several places should also give one consistent answer.

Today, when a dialog is answered, DialogKeys reads the focus with XGetInputFocus. If the focus is lost (None, PointerRoot or the root), or if it sits inside the dialog's window according to the local focusWithin walk over XQueryTree, and the parent is still viewable, it calls XSetInputFocus on the parent with CurrentTime. When the dialog is shown, the local windowManagerRuns reads _NET_SUPPORTING_WM_CHECK through Xlib to decide whether to take the keys at all. Both work for a plain answer. They go wrong when the answer itself opens a window.

The cause is timestamps. The X server refuses a focus request whose time is older than the last change of focus. GTK asks for the keys for a window that the answer opens or raises, and it stamps that request with the user's last key or click time, which is the answer itself. Our give-back, stamped CurrentTime, lands at "now". That is later than the answer, so GTK's request for the new window is judged stale and refused. The keys stay on the old window, under the new one. The fix is to give the keys back as of the user time (gdk_x11_display_get_user_time), not as of now. GTK's later request carries that same time, so it is not older than our change and is not refused.

That raises an edge case. If the program closed the dialog itself, no key or click came after the dialog took the keys. The user time is then older than the taking, and the server refuses our own give-back. So after the first XSetInputFocus I check again whether the keys are still the dialog's or on no window. If they are, I repeat the call with CurrentTime. I do the same "nothing else took them meanwhile" check before giving the keys back at all, together with gdk_window_is_viewable on the parent. That way a box shown from the preferences hands the keys to the preferences and does not take them from whatever grabbed them in between.

The focus walk and the window-manager check are duplicated here, in the frame window's takeKeysOnPress, and in a test helper. Rather than add a fourth copy, I move them into the shared msgbox module on an XCB connection. windowManagerRuns(connection) finds the root by itself. keysWindow returns XCB_NONE when the focus lies on no program window. keysWithin walks up from the focus. Here I add a small xcbConnectionOf that gets the XCB connection behind GDK's Xlib display via XGetXCBConnection, and returns null for a non-X11 display. The include therefore changes from Xatom.h to Xlib-xcb.h. The Xlib XSetInputFocus calls stay under GDK's error trap, since the parent may vanish.

Other parts follow from this. takeKeysOnPress calls keysWithin instead of its own loop. The shared window-manager check is asked afresh each time, because a window manager may start or end at any moment. It must still treat a stale root property left by an ended manager as no manager, since it checks that the named window names itself. The root lookup in the shared code should cope with an empty screen list rather than dereference it blindly. The test file's keysAreIn moves to a shared helper as well.

Tests should pin down several things, both with and without Openbox. The keys return to the window after a dialog is answered, with the pointer moved off every program window so that keys cannot follow the pointer. This also holds when the program closes the dialog itself. A box shown from the preferences gives the keys back to the preferences first. Without a window manager, the window opened by a path typed into the open chooser has the keys, and the old window does not.